On the axial clearance window (Form18), both graphs put the x-axis title "CLEARANCE IN INCHES" at a fixed spot. In US units, with the window's real font, that title can run into the grey legend beside it on the same baseline. This happens most when the legend is the longer one for a fit-up letter, which gets pulled left to end at the picture's edge. The two labels must stay apart on both graphs, and the legend must still fit inside the picture. Metric keeps its current title position.

The comments' note above the graphs also clips the descenders of its second line. It should show both lines whole.

Today DrawClearanceGraph draws the x title at 2.75, 0.2 in 10-point type. Further down, after the band boxes, it sets the font, builds the legend from Legend(s.bearing.fitupCode), and draws it at min(5.0, 8.45 − width). The legend therefore moves left when it is long. Nothing ever looks at where the title ends, so "CLEARANCE IN INCHES" can overlap a legend that has shifted left. The shorter metric title fits.

I don't want to shrink the legend's font, and I don't want to move the title to another row either, because the bottom margin is tight and 0.2 is shared by both. So I'll work out the legend's left edge first. That means setting kFont at size 10 before measuring with TextWidth, so the widths match what gets drawn. Then the title's left edge becomes 2.75 clamped to no more than the legend's left minus the width of the title plus a blank. It is also floored at 0.05 so a very long legend can't push the title off the picture. Metric keeps 2.75 as long as it already clears the legend. The later legend draw simply reuses the legendLeft value I computed, so the two positions can't drift apart.

Label7 is a word-wrapped two-line note that is 360 twips high. With the desktop's font, the second line's descenders need about one more pixel, so I'll make it 420.

The tests should draw through the real Qt backend, in both unit systems and with both a blank and a "C" fit-up code, on Picture1 and Picture2. They should find the title and legend text items and check three things: the title ends before the legend starts, the legend ends within 8.5, and in metric the title stays within a pixel of 2.75. Another test should check that Label7's height holds one line's spacing plus a full line height.